BrewRunner exposes formula installs twice: as a standalone event stream and as a method that runs on the caller's task. The standalone stream duplicates the task-based method and keeps an extra entry point alive. Formula installs should go only through the task-based method.

Today `BrewRunner::stream(formula)` is a thin wrapper. It calls `streamFromTask<Event>` with a lambda that copies the runner and forwards to `installFormula(formula, sink, task)`. So the wrapper adds no behaviour of its own. It only gives callers another way to start the same work. I'm dropping it and its declaration. I'm also rewording the header comment so that `installFormula` itself says it runs `brew install <formula>` with auto-update off, next to the cask install. The rest of the file still uses `streamFromTask` and `latchFor`, for instance in `installCask`. Those used to come in through other includes, so I add `platform/StreamFromTask.h` and `platform/TaskLatches.h` explicitly.

Any callers of `stream()` need to move to `installFormula` on their own task, and I still need to check for them. The test `FormulaInstallTurnsAutoUpdateOff` should drive `installFormula` directly with `collect<WorkerTask>`. It should pin that a successful run yields the output line and then `completed(0)`, that a failing run yields only `completed(7)`, and that the first call still runs `install gh` with auto-update off.